The test that checks controls moving inside their window, ControlsMoveWithinTheirWindow, is hard to read. Each time it checks a control's place, it needs a call to fetch the position and size, then four separate equality checks on x, y, width and height. This repeats three times, and once more to check that an unknown control has no place. When a check fails, it reports one number at a time, not the whole rectangle. I want each place check to be a single readable line that compares the full position and size at once, with the same coverage as today.

Today ControlsMoveWithinTheirWindow declares four ints and calls Hands->ControlPlace for controls 60 and 61. After each call it runs CHECK_EQ on each field. It does this after creating the controls and after the first two PlatMoveControl calls. At the end, CHECK(!Hands->ControlPlace(62, ...)) confirms that moving an unknown number creates nothing. The repetition hides what is being tested. A failure also shows only one coordinate, so the reader has to reconstruct the rest.

I plan a small file-local helper, PlaceOf(number). It calls ControlPlace and returns "x y width height" as a single string, or "none" when ControlPlace returns false. Each check then becomes CHECK_EQ(PlaceOf(60), "5 5 80 24"). On failure, the message shows the whole rectangle. Folding the "not found" case into the same string means the unknown-control check reads the same way as the others. I considered comparing against a struct or a tuple. That would need an equality operator and printing support for CHECK_EQ. Strings already work, since the test compares PlatGetText results with CHECK_EQ, so I'll use std::string and std::to_string.

One edge case: if ControlPlace succeeded but reported a place of all zeros, the result would be "0 0 0 0". That can't be confused with "none", so the two cases stay distinct. The helper places the ints in local variables initialised to zero, so nothing uninitialised leaks out. The test has to pin down the same expectations as before: the original 5 5 80 24, the moved 300 250 90 30, the spin control at 200 10 90 24 that still steps to "25", and "none" for number 62. The -1 move needs no new assertion here. Nothing outside this test file should need to change.